A test that switches the process time zone to Europe/Berlin only restores TZ at its very end. If a check fails partway through, the process stays in Berlin time and later tests run under the wrong zone. The original zone should come back however the test exits.

Right now the test saves TZ into `zone`, sets Europe/Berlin, calls tzset(), runs its polls and checks, and only then puts TZ back (or unsets it if it was null) and calls tzset() again. QVERIFY and QCOMPARE return from the function when they fail, so any failure before the last line skips the restore. Every test after it in the same process then runs in Berlin time. That makes one failure spread into confusing follow-on failures, or it can hide problems that depend on the local zone.

I'll put the same restore logic, including the null check and tzset(), in a qScopeGuard right after the zone is set, and include QScopeGuard. This covers every exit path without wrapping each check by hand. The guard captures `zone` by reference. That's fine because it is declared earlier, so it outlives the guard. The test's assertions stay the same. It's worth confirming that other tests that change TZ are guarded in the same way.